Bar series are starting to store only the properties that differ from a fresh series of their kind. Today a horizontal bar series always has a left-to-right gradient and a vertical one a top-to-bottom gradient. That start direction should count as the default, so it is not written out needlessly, while a direction the user picks is still kept.

Both constructors, TBarSeries and THorizBarSeries, set the gradient direction through Gradient()->SetDirection. That changes the current value but not what the gradient treats as its default, so a comparison against the default would flag the kind's own start direction as a change. It gets worse for horizontal bars, whose gdLeftRight differs from the vertical gdTopBottom. TBarSeriesGradient is gaining InitDirection, which records FDefaultDirection and then applies the direction. So each constructor should call that in place of SetDirection, keeping the same values for each kind. I could reset the default by hand in each constructor, but one call on the gradient keeps the pairing in one place.

Any other bar kinds that set a direction in their constructor probably need the same treatment, and that still needs a look. A test should check that a new horizontal bar series stores no gradient direction, and that changing the direction gets it stored.